The server runs a single civetweb worker, so one client that is slow to send its request head or body holds that worker and every other browser waits behind it. Requests should be accepted and read concurrently, and a stalled sender should be dropped after a short timeout. Handlers must still see the engine's state one request at a time. Upload bodies must still stream to the hook, and oversized bodies must still get a 413.

Right now the engine header says everything is touched by the one worker thread, so nothing is locked. `webs_body_load` reads the body from inside the handler chain and sends the 413 itself. With `num_threads` at 1, a client that trickles its bytes blocks `mg_read` and stalls the whole server. Making routes, actions, users and sessions safe for many threads would spread locking everywhere. Instead I add more workers (`WEBS_WORKERS`), set `WEBS_REQUEST_TIMEOUT_MS` for the head and for each body read, and keep one handler lock around the handler chain. Both constants are strings because civetweb options are strings. The header comment has to change to say this.

For the lock to help, the body has to be read before the lock is taken. So `webs_body_prefetch` reads up to `WEBS_BODY_MAX` and sends nothing, because no reply should go out before the handlers run. It only records `body_too_large`, either from the Content-Length or when the data runs past the limit partway through. In that second case it drops what it has gathered. `webs_body_load` then turns that flag into the 413 only when a handler actually asks for the body. Upload routes must skip the prefetch because their hook streams the body through `webs_read`, so `webs_routes_upload` tells them apart. It reads `webs_state.routes` before the lock is taken, which is probably fine only if routes are never changed while serving; I still need to check that. Tests should cover these cases:
- A slow sender does not block a second request.
- The timeout frees its worker.
- An oversized body still gets a 413 on the routes that load it.
- An upload route still receives its full stream.